Malformed text in an indicator's parameter boxes, such as "0.2x" in a factor box, should no longer abort computation or drawing with a conversion exception. Warm-up should also stop being tied to the computation call. The parabolic tests must stop asserting the old behaviour so they fit the new contract.

The parabolic tests pin two behaviours that the indicators are moving away from. First, a warm-up query, CalcParabolic with a start of 0, is expected to leave the series untouched, and bar 2 is checked to still hold 42 afterwards. Second, a factor box holding "0.2x" is expected to make both CalcParabolic and Draw throw ConversionError. Across the indicators, drawing functions are starting to return a result object whose message is read through .message, instead of a bare string. The warm-up length is probably becoming its own per-indicator query, as KagiWarmUp does. Under that design, an exception escaping on unreadable input, and a warm-up side effect checked through the series, no longer describe the contract.

So I am dropping those assertions here, as the same assertions are dropped in the new-price, point-and-figure, DMI, MACD and moving-average tests. I keep everything else. CalcParabolic still returns 250 for the warm-up call. The hand-worked run is still checked. Empty boxes still fall back to the built-in factors, and the step factor still has to matter. The overflow test stays as well. How unreadable text is reported now still needs its own test where that handling lives.